The test that restarts from a Tasmanian map still reads the region name from that map after the restart has unloaded it. The check should not depend on a screen that is gone, so the test stays reliable and does not touch a freed object.

Right now the test opens the TAS map with openState, clicks its first region, shows frmTAS and triggers menustart, which restarts from that map. The test's own name says the restart unloads that map. The last assertion then compares summaryRegion() with tas->layout().regions.first().name, using the `tas` pointer taken before the restart. If unloading deletes the screen, that pointer probably dangles, and the check only passes by luck. The frmTAS lblstatus check does not have this problem, because it fetches the screen again through Screens::instance().get.

The fix is to read the region name into a local string right after openState, before the click, and compare against that string at the end. I could instead fetch frmTAS again after the restart and read its layout. But that asserts against a new instance rather than the region that was clicked, and it relies on that layout being the same. The test still has to show that the summary keeps the last region clicked, with no access to the old screen once the restart is done.